The GPU sysfs reader repeats itself. Every caller that reads a sysfs file has to bring its own buffer of a size it picks, so the single-number files and the DPM level file get different limits. The card lookup and the hwmon lookup each open and scan a directory with their own loop. The DPM level parser splits lines by hand with index arithmetic. I want this code shorter and uniform, with the same results as today for every file and folder it reads. That makes it easier to extend for further GPU counters without copying the same pattern again.

Today `ReadLine` takes a caller-supplied buffer and size, reads up to size−1 bytes, terminates the buffer and returns it as a `std::string`. Despite its name, it does not stop at the first line. `Number` passes a 64-byte buffer and `ReadDpmLevels` passes a 1024-byte one. The buffer is only scratch space, since the caller uses the returned string. I'll make the reader own a 1024-byte buffer and return `std::string(text, n)` from the byte count. Callers then just take a string, and the name and comment should say it returns the file's text. One effect is that `Number` now sees up to 1023 bytes instead of 63. A long file that starts with digits is then rejected by the trailing-text check instead of being cut off where it might parse. That is the stricter and more correct result. Files over 1023 bytes are still truncated, which is fine for the sysfs files read here.

There are two directory scans. `GpuCardOfNode` opens the device's `drm` folder and keeps the last entry starting with "card". `HwmonOf` opens `device/hwmon` and keeps the lexically smallest entry starting with "hwmon". I'll fold both into one helper that takes a folder and a prefix and returns the matching entry name, or an empty string when the folder is missing or nothing matches. `HwmonOf` then joins the name onto the path itself.

The helper could keep the name-ordering logic so that hwmon keeps its "first in name order" choice. I'm choosing not to. A GPU device exposes one hwmon folder and one card node, so ordering doesn't matter, and the old string comparison wasn't even numeric ("hwmon10" sorts before "hwmon2"). The helper returns whichever match `readdir` gives last, and the comment states the one-entry assumption. If a device ever shows two hwmon folders, the choice would follow directory order rather than name order. I accept that and document it.

For `ReadDpmLevels`, the manual `find`/`substr` loop with its npos special cases becomes a `std::istringstream` walked with `std::getline`, which needs `<sstream>`. The lines produced are the same. A trailing newline yields no extra empty line with either approach, and the `sscanf` format and the rest of the per-line logic stay as they are. The text passed to the stream holds exactly the bytes read, so an embedded NUL would no longer cut the text short. I don't expect one in pp_dpm_sclk.

All the touched functions but `GpuCardOfNode` are file-static, so nothing outside the file should need to change. The public entry points `GpuCardOfNode` and `FindGpuFiles` keep their signatures. It is still worth checking whether any other caller in the project relied on `ReadLine` under that name.

Tests should run against a fake sysfs tree and check four things. First, a number file with and without a trailing newline parses, while trailing junk, negative values, empty or missing files give -1. Second, a pp_dpm_sclk-style file with an "S:" level and a starred current level yields the same sample as before. Third, a card resolves through `device/drm` to its `card` entry, and a missing `drm` folder returns 0. Fourth, `HwmonOf` finds the single hwmon folder, and a card without one gives an empty path.